The benchmark programs each repeat the same start-up steps. They parse the --chequeras and --carpeta options, fall back to a temporary folder, set the QUENZAR_DATOS, QUENZAR_CARPETA_APLICACION and QUENZAR_CARPETA_INI environment variables, and build the demo database. The copies drift and make every benchmark longer. I want that setup done once and shared, with each program keeping its own default cheque-book count and command-line options.

Today main in the list benchmark reads app.arguments() by hand, looking for --chequeras and --carpeta, with a default of 1000000. It creates a QTemporaryDir, uses its path when no folder is given, points QUENZAR_DATOS at the data folder and the other two QUENZAR_* variables at it, fills basedatos::OpcionesDemo and calls basedatos::asegurarDemo to get the database path. The export benchmark has the same block with a default of 100000 and also needs the temporary directory later. I will move all of this into a small bench::BaseBench object built from the default count. It exposes chequeras, ruta and temporal, so each main keeps local names and the rest of the body stays as it is. It has to be an object rather than a free function that returns a path, because the QTemporaryDir must stay alive for as long as the benchmark runs. A returned path would point at a folder that is already deleted.

Edge cases: the argument loop stops at i + 1 < size, so a trailing option with no value is ignored. The environment variables must be set before asegurarDemo runs. Both behaviours have to carry over. The new header replaces the db/BaseDemo.h include, and the build probably needs the new source file added to each bench target. A quick check should confirm that --chequeras overrides the default, that --carpeta is honoured, and that without it the database lands in the temporary folder.